The fuzz harness still builds a bare Engine on its own, while the real program now gets its engine from the object that owns the whole monitor. The fuzzer should drive the engine the way the program actually wires it up, so that any fault it finds reflects real behaviour.

Today the fuzz entry point builds an Engine directly from paths, clock, sound and prompter inside a scope. Then it runs startUp, checks StartTimerTimer and feeds it datagrams. Every other entry point and tool now builds a Monitor and asks it for engine(). The main window also now takes the Monitor and keeps a DeviceTreeModel reference from it. So an engine built alone probably misses whatever wiring the owner does around it, such as the tree. A fuzzer that skips that wiring could pass inputs that break the real program.

The least intrusive fix is to build a Monitor with the same four arguments and bind a reference named engine to monitor.engine(). The rest of the harness then stays as it is. The Monitor has to live in the same inner scope, so the engine is torn down where it was before and the DeviceTable comparison after that scope still holds. The harness needs the Monitor header. The existing checks already cover the rest.